A sentence like "i wonder what he is doing" comes out as a question, because the wh-word that opens the reported clause after the verb marks the whole sentence as asked. Such sentences should be rendered as plain statements (… என்று நான் வியப்படைகிறேன்.), and should ask only when the main clause itself asks.

In TranslateTwoClauses, once SettleQuestion has run, the compound is translated by TranslateCompound over both halves, or by TranslateJoinedPredicates when the predicates are joined. While it translates the half after a question-word connector, it sets env.context.Clause.QuestionWordAsked. That flag then lasts for the whole sentence, so a reported question turns the main statement into a question. The fix is to remember QuestionWordAsked before translating and restore it afterwards. I only do this for the split path (!joined) and only when split.Word passes IsQuestionWordConnector, so a real question word in the main clause still counts. This is simpler than teaching the inner clause code about reporting contexts.

This fits with the new golden rule "reported_questions", and with the verbal-noun form for a wh-word followed only by an infinitive ("what to do" → என்ன செய்வது) in the verb-form code. Tests should check that "i wonder what he is doing" ends as a statement and "what is he doing" still asks. They should also check that joined predicates are unaffected.